Dragging a file from the folder view onto a folder row in the bar should drop it into that row's folder, just as dropping onto the folder itself would. Today only the plain case is covered: a file dropped into the bar becomes a new row with its icon. Nothing checks that a drop onto a folder row goes to the right folder, that a row the pointer merely passed over stays out of it, that no row gets added, or that the bar lets go of the folder's drop target afterwards. This needs coverage with real mouse input.

The existing folder-view drag test opens a host folder window with the band, drags a file out of the list view, and checks that a new row appears whose target is that file, with an icon, and that the file stays in the folder. That covers drops between rows. It says nothing about drops onto an existing folder row, where the bar should hand the drag to that folder's own drop target instead of making a row.

The risky part is switching while hovering. As the pointer moves over one folder row and then another, the bar has to let go of the first folder's drop target and take up the second. If the first one stays attached, the file could land in the wrong folder. If the bar treats the drop as an insert, a row gets added. So I want the pointer to pass over a folder and rest there first, then move on and drop on a different one. I'll make two subfolders, Inbox and Outbox, add a shortcut row for each with NewShortcutItem and AppendItem after FreeAllEntries, and drive the drag with real SendInput on a helper thread through RunInputOnThread. The path goes from the file's label to the centre of the Inbox row in ten steps, rests 150 ms, then goes to Outbox the same way, rests again, and releases there. Calling the band's IDropTarget methods directly would be easier, but it would skip the hover path where this bug would live.

One thing depends on the environment. The drop ends in the shell's own folder drop target, and in some sessions that target may not copy anything, so a failure there would say nothing about the bar. Before building the band, I'll check with a small helper. It parses the folder and the file into ShellPidl items and gets the folder's IDropTarget and the file's IDataObject through GetUIObject. Then it runs DragEnter, DragOver and Drop with DROPEFFECT_COPY and waits up to 3000 ms for the copy, because the shell may copy asynchronously. It deletes that copy afterwards. If no copy shows up, the test removes its folder tree and skips with a message saying so.

For setup I need ShellPidl, ShortcutItem and ComPtr in this file. Helper objects stay off in the folder window options, as in the neighbouring test. I redraw the bar and wait until it is painted so the row rectangles from LB_GETITEMRECT are valid. I find the file's list-view item with LVM_FINDITEMW by name. The last check reads band->RowTarget(), so I still need to confirm that the band exposes whichever row drop target it currently holds, and add that accessor if it isn't there.

The assertions are as follows. The file shows up in Outbox within 10000 ms of pumping, it does not show up in Inbox, the list box still has exactly two entries, and RowTarget is null once the drop is done, meaning the folder's drop target has been released. The folder tree is deleted at the end whether the test passes or is skipped.